When a UI window shows data that another thread updates, such as progress reported through requestRedraw, the window has no way to learn that its content is out of date unless it is invalidated. Today the only way to refresh it is a forced update, which repaints everything. The window should pick up such background changes and repaint only what actually differs.

Right now UiContent::update copies the frame's scale, force flag and input mode into the params and hands them to ui_.update. Nothing else on this path rebuilds the tree. If data behind the compose function changes on another thread with no invalidation, the tree stays stale until a forced update, and a forced update repaints the whole window. I want the content owner to be able to supply an optional predicate, a StaleCheck of type std::function<bool()>. Both the UiContent constructor and the uiContent factory take it, defaulting to empty so existing callers keep compiling. The factory lambda captures it next to the options.

On a non-forced update, when the Ui is already built, the predicate is set, the scale is positive and the predicate returns true, I call ui_.build with the framebuffer size divided by the scale. That is meant to be the size the update itself builds at, so the update should keep this tree and paint only the differences. I still need to check that this logical size matches exactly, or the update may rebuild again. The scale > 0 guard avoids a division by zero. Forced updates skip the predicate, since they rebuild anyway. A test should check that a true predicate yields a partial repaint that shows the new data, and that an empty predicate behaves as it does today.